A run of hibiopen can now be told with --days how many days back to look for the file, but making a launcher ignores that. With --days, --launcher still checks only today's and yesterday's names. The launcher it writes drops the option, so the menu entry looks back a different number of days than the command it was made from. When nothing would be found, the message does not reflect the days asked for either. A launcher should run exactly what was typed after its name, options included, and its checks and messages should follow the same number of days.

Right now make_launcher takes the command as argc/argv, with the program's name first and then the selector. It plans with a fixed Lookup::Names and writes plan.message through write_message(message_entry(...)). It fills entry.arguments from argv + 1 up to argc, so only the command reaches the desktop entry. Any option given before it, such as --days, is lost. plan_run now takes a Search instead of a bare Lookup, so the launcher has to build one anyway.

I pass make_launcher a vector of strings holding everything that followed the launcher's name, plus the days value (0 without --days). The entry's arguments become that vector as is, and the comment takes the pattern from its last element. The plan uses search_for(days, Lookup::Names), so names for every day in range count as found without touching the file system. A refused plan goes through write_plan_message(plan, days), so the run and the launcher phrase a not-found the same way. I prefer this to rebuilding "--days N" inside the launcher code: passing the typed words through keeps the entry faithful to the command line, with nothing reordered.

The caller builds the vector from argv + 3 onward. That relies on --launcher and NAME coming first, which is worth confirming against the option parser. arguments.back() also assumes the list is never empty, which presumably holds once refusal_of has accepted the command. I also drop kLauncherUsage from this file. Wherever the launcher usage is printed now has to carry that text, and I still need to check where that is. Tests should pin three things: the written Exec line contains --days and its number when given, and nothing extra without it; the plan honours a longer range of days; and the refusal message matches the one a plain run gives for the same days.